Today there is no way to print labels to a printer that sits on the network; the only drivers are the file, parallel, serial, Windows and null ones. We want network printers to be configurable and usable like any other port. They should also be listed in the "Sobre" (about) dialog's driver grid as "Network Driver", version 1.0.0.

The SobreFrm test walks the "GrdDriver" table row by row and compares it against the full list of driver names and versions. It also checks that showing the form a second time rebuilds the grid with five rows instead of appending to it. With a network driver now registered, the registry's driver list gets a sixth entry, "Network Driver" at "1.0.0". The registry test and the network port test expect it to be last in that list. The form probably just mirrors the registry, so this test has to expect the new row after "Windows Driver" and a row count of six when the form is shown again.

I keep the order exactly as the registry produces it rather than sorting, because the test pins that order. The labels grid expectations stay as they are. Other tests cover the actual network behaviour: sending, refused connections, address parsing and the config dialog. This test only needs to prove that the about box lists the new driver and that its rebuild still clears the old rows.